The heap of a large project outgrows the range that the start-up set-up advises for transparent huge pages. Past that range the heap grows on in small pages, and every first touch of one costs its own page fault, so big projects with tens of thousands of panels lose the benefit exactly where it matters most. The heap should stay inside the advised range well into the hundreds of megabytes. A test should guard this so the range does not quietly shrink again.

Today back_heap_with_huge_pages advises a reach of 64 MiB above the boundary, with M_TOP_PAD set to that reach. The existing test, fill_heap_after_set_up, only checks that the filled objects keep their contents, that the heap crosses the boundary into an advised mapping and that huge-page faults go up. Nothing checks how far the advised range goes, so a 64 MiB reach passes even though a real project's heap runs past it. I widen the reach to 1 GiB: it costs only address space while untouched. I also turn trimming off and set the mmap threshold to 32 MiB. M_TOP_PAD is raised to the reach only around the one growing request, then lowered to 64 MiB so that any growth past the reach comes in smaller steps.

The new test, grow_heap_far_after_set_up, runs the set-up and then allocates 100 MiB in 1000-byte blocks. It memsets each block so that every page is really touched. Then it looks up the mapping that holds the last block and exits 0 only if that mapping carries the "hg" VmFlag. The blocks are small, so they come from the brk heap and not from separate mmaps. The test runs under EXPECT_EXIT, like the existing one, so the mallopt changes and the 100 MiB stay in the child process. It is skipped the same way when there are no transparent huge pages.

Both tests now need the "hg" lookup, so I move it into an advised() member on Mapping. The existing test then uses that member in place of its own inline find.